In the environment backend, an object that has been deleted still gets used as if it were alive. Its handle reads and writes attributes, answers archetype and derived-object questions, and is accepted as an archetype, parent or peer. The environment fails some of these only partway through and answers others as though nothing were wrong. Any such use of a deleted object should fail at once, with the same "The object was deleted or its data network was closed" error the static and XML backends give. The object's unique id should still be available.

Today the only guard in this file is `network()`, called directly or through `checkOpen()`. It refuses an object once its project is closed, and nothing more. `DravoObject::of`, which checks every archetype, parent or peer handed in, calls only `o->network()`. The attribute getters and setters call `network()->attrInfo` and then go straight to `objself()` or `self_`. `getArchetype`, `derived`, `derivedObjects` and, elsewhere, `getChildren` and `getParent` use `checkOpen()`. None of them asks the environment whether the object still exists. A destroyed object therefore reaches the COM calls, which either fail partway through an operation or quietly return values.

I want one check that covers both conditions. It should keep the closed-project refusal from `network()`, then read `get_Status` on `objself()` through `comCall` and throw `ardo_exception(removedObject)` unless the status is `OBJECT_EXISTS`. I could cache a deleted flag on the wrapper, as the static backend does with `removed_`, but that would miss too much here. The environment destroys subtrees, derived objects and connections along with an object, and other handles can wrap the same COM object. Asking the environment each time costs one extra call per access, but it is the only answer I can trust.

The error text has to be the same across backends. So the `removedObject` constant moves out of the static object header into a shared `ardobase/removed_object.h`, which this file, the static object and the DOM object all include. The static backend also starts refusing `isSubtype` and `isInstance` on removed objects, and the DOM backend adds its own refusal. In this file, the new check replaces `checkOpen()` wherever that appeared. It also goes at the top of every attribute getter and setter, and of `createChild`, `setChildren` and `setParent`. In the mutating calls it runs before `periodicCommit`, so a refused call commits nothing. `of` uses it too, so a deleted archetype, parent or peer is refused on the way in. The header comment on the check should say why it exists.

`uniqueId()` stays unchecked on purpose. It answers from `cachedId_` when it has one, and the static backend's comment says a removed object still serves its class and unique id. `deleteObject` can now assume its object exists, because every caller has checked first. I am removing its own status reading, the try/catch around `uniqueId()` and the branch that only erased the placeholder. This changes behaviour. Calling `setParent(nullptr)` on an object that is already destroyed used to finish quietly. Now `checkLive` throws. I think that is the right outcome, but other callers of `deleteObject` or `detach` probably still need a look to confirm none of them relied on the quiet path.

Some edge cases need care. A child destroyed together with its parent should be refused through its own handle, because its status changes as well. The check runs before `checkFolderAttribute`, so a deleted folder gets the removed-object error and not the folder error. Whether folders answer `get_Status` the same way FCOs do is probably true, since `objself()` covers both, but it is worth confirming.

A test should delete an object and then confirm the shared message for each kind of call. That means string, boolean, integer and real reads and writes, `getArchetype`, `isInstance`/`isSubtype` through `derived`, `getDerived`, `getChildren`, `getParent`, `createChild`, and using the object as an archetype, parent or peer. It should also delete a parent and check that a handle to its child is refused, confirm that `uniqueId()` still answers after deletion, check that a second `setParent(nullptr)` throws, and check that a closed network is still refused.